The editor can only be opened headless today. A host such as a VST3 host hands over its own window and run loop. The editor should be able to appear as a child of that window, shown or hidden and closed on request, with its events and redraws served by the host's run loop rather than its own.

Right now the graphics context class has no notion of a platform window. It handles cursor hiding and restore and resize drags, but nothing attaches it to a host's window. The VST3 wrapper obtains the host run loop only to start an idle timer and then releases it, so nothing could serve an editor window later. I'm adding virtual hooks on the base context: OpenWindow taking the parent handle and an IHostRunLoop, CloseWindow, IsWindowOpen and ShowWindow. Their defaults report failure or do nothing, so contexts with no window, such as headless or test ones, keep working unchanged. A platform subclass overrides them. Only a forward declaration of IHostRunLoop is needed in this header.

Putting these hooks here, and not in each format wrapper, keeps the platform specifics inside the graphics backends. The editor delegate's OpenWindow first opens the editor as OpenEditor does and then calls this hook. If either step fails, it must leave no editor open. The VST3 side now keeps its run loop alive for this. Tests should check that the default OpenWindow returns false and that a failed open leaves no UI behind.